The test of a failed download's cause spells out, for every command and every kind of bad answer, the full sentence and a word the fix must contain. That wording belongs to the loader link, which now has its own table of failed attempts and their fixes. The two copies will drift, and a rewording breaks tests that are really about the download. The download test should check only what the download adds: it names the failing command, it reports what the last attempt saw, and it tries a command again unless the line has gone away.

Today `DownloadCauseTest` lists the commands (erase 8, page 257, finish) against the scripted answers: silent, no status, wrong byte, just late, refused and line gone. For each it gives the exact cause text, such as "erase of sector #1: the acknowledge came 605 ms after the packet; the limit is 600 ms". It also gives a hint word ("powered", "parity", "latency", "cable", or "" where no fix is expected) that is searched for in `rig.cause.hint`. Sentences the loader can produce are written out again here, prefixed by the command's name.

The loader-level table in `CommandFaultText` now covers those sentences and their fixes directly. It runs a single command against scripted reply bytes and timings, and against port failures that do or do not take the line away. That is where wording belongs: it depends on what one attempt saw, not on the download loop. Keeping a second copy here means every rewording has to be made twice. It also hides what this test is really for. So the expected cause becomes the command prefix ("erase of sector #1: ", "page 0x101: ", "finish: ") followed by `DescribeCommandFault` of a `CommandFault` describing the last attempt. The hint is compared for equality with `HintFor` of the same fault. Equality is stricter than the old word search, and it is fair here: the download should pass the loader's fix through unchanged, not merely something close to it.

I considered keeping literal strings and only trimming rows. That still duplicates the wording. Building the expected fault by hand, rather than reading it back from the rig, keeps the test honest. It states what the last attempt must have seen: silence with a 600 ms window for the erase, and a late acknowledge at 105 ms against a 100 ms limit for the page. If the download picked the wrong attempt or lost the timing, the comparison would fail.

The cases worth keeping are the ones where the download's choices matter. The first erase is silent with `nothingYet` set, because nothing has come back to any command yet. That flag is probably what lets the fix suggest checking power, so the download must carry it into the fault. Just-late is kept only for a page, because it differs from silence only through the quiet wait after the last attempt, which the download performs. Refusal is kept for erase and page, with the stage recorded as status and the byte as the error reply. Line gone is kept once, for a page, as a port failure whose words are "read: input/output error" and whose line is gone. It must still be sent only once, while every other row expects 6 sends.

The wrong-byte and no-status rows, and the duplicated line-gone and just-late rows for other commands, drop out here. Their wording is checked in the loader table. The fault fields used here (`fault`, `stage`, `byte`, `afterMs`, `windowMs`, `nothingYet`, `port`) and the constants `ReplyAck` and `ReplyError` have to be visible to this test, so I still need to check that the header exposes them. The test is renamed, since it no longer checks the fix's wording itself.

The test should pin down three things. The cause text is exactly the command prefix plus the last attempt's description. The hint equals the loader's fix for that same fault. The attempt count is 6, or 1 when the line is gone. `SCOPED_TRACE` now prints the described fault, so a failing row still shows which sentence was expected.